The SMTP mail component has a ClearParams setting, on by default, meant to empty the outgoing message once a send is over. When it is on, every field of the message should be blank by the time any outcome event fires and should stay blank afterwards. That covers success, a refused recipient and an incomplete header. When it is off, the message should be left exactly as it was. Handlers look at PostMessage while they run, so they must see a consistent state whichever way the send ends. That state depends only on the setting.

TNMSMTP takes a TMailMessage in PostMessage, sends it with SendMail, and reports through OnSuccess, OnFailure, OnRecipientNotFound or OnHeaderIncomplete. ClearParams should decide whether the message is emptied once an outcome is known. I still need to look at where the clearing happens today. Probably it runs only on some paths, perhaps only on success, or only after the handler has returned. Then a handler for a refused recipient or a missing header would still see the old fields, while a success handler might see something else. The fix I want is to clear in one place: as each outcome is reached, before its event is raised, and only when ClearParams is set. The alternative is to clear inside each handler-calling branch separately. That is what makes the paths drift apart, so I avoid it.

"Cleared" has to mean every field, not just the headers. That is From, To, Cc, Subject and LocalProgram, plus the Body lines and the Attachments list. For the test I compare a flat list of all of them against a default-constructed TMailMessage, so no field can be forgotten. With ClearParams off, the same list must equal the message that was put in.

The cases are success, a Cc refused by a peer started with a --reject pattern for blocked.invalid, and a To of " ; " with an empty Cc, which should trigger the incomplete-header event. The success and refused-recipient cases are each run with ClearParams on and off. The header case runs with it on. Every case carries an attachment from a temporary directory, so the attachment list is exercised too. The recipient and header events pass a bool by reference, and the handlers leave it alone. I should check that leaving it alone doesn't change whether clearing happens.

The test should pin down several things. A fresh component has ClearParams true. The outcome that fires is the expected one. The fields recorded inside the handler equal the expected state. PostMessage still equals it afterwards. Each wait is capped at 20000 ms, with the case's outcome name as the failure message. Finally, the accepting peer should hold exactly 2 messages, one from each success case. That shows the refused and header cases sent nothing to it, and that clearing does not happen before the data goes out.